When a server query's embedded document (FPDATA) is decoded from the caller's text in chunks, its outcome can depend on how that text was chunked. Which fault is reported first, the one in the surrounding text or the one in the document, can change with the chunk sizes. I want the same result for any chunking, including when a character reference crosses a step boundary.

Today `feed_inner` hands FPDATA's text to the document's reader in pieces of up to `kCharacterStep`, taking whatever the text holds at that moment. Those pieces follow the caller's chunks, so the outer and inner readers meet their faults in an order that varies with the chunking. I will make the steps end at fixed multiples of `kDataStep` in the caller's text, measured with `eng_text_offset`. `eng_text_characters` then needs a `whole` flag: `characters_end` returns 0 until the text holds the full limit, a '<', or its end. `read_inside` passes 0 and keeps its current behaviour. The reference length moves into the header as `ENG_LONGEST_REFERENCE`, and the source file reuses it.

There are edge cases. If the room left before a boundary is at most one reference long, the read might return nothing, so I add a whole step to the limit. I also want the header to promise that any limit above 12 reads something. A second cause of trouble is that an ended text currently skips the reference check even when the read stopped at the limit, not at the end. That check should only be skipped when `end == count`. A test should pad the query so that a `&quot;` straddles byte 4096 at each split from 1 to 5. It should read with chunks of 1, 4096 and the whole text, and match the whole-text document each time.